The GUI test fixtures each copy the same setup and teardown for the viewer window. That means setting the config dir to a temp dir, redirecting the error list, creating and later deleting the viewer and splash, and restoring the working directory. The duplication should be removed so that a change to this setup is made in one place.

The MainWindow fixture in this file derives directly from ::testing::Test. Its SetUp points VELMORA_CONFIG_DIR at a TempDir, sets PalvonRead::ErrorListFile to Errores.txt inside it, calls CreateProgramWindows(false, &splash) and clears AskOnClose. Its TearDown deletes the viewer and splash and resets current_path to VELMORA_SOURCE_DIR. The fixtures for ListingsGui, Dialogs, ZoomWindow and Toggles repeat the same code line for line.

I will move all of this, along with the tmp, splash and viewer members, into a shared ViewerFixture base in support. MainWindow has no extra setup, so it keeps only its Drop helper and inherits everything else. The other fixtures that do need more setup must call ViewerFixture::SetUp first, and those that override TearDown must call ViewerFixture::TearDown last. That order keeps the viewer alive while they reset their own globals. The existing tests should pass unchanged, which shows that behaviour is the same: the temp config dir is used, and the working directory is restored after each test.